Two Pellora test sources each carry their own identical private helper that pumps the Qt event loop until a condition holds or a timeout passes. The duplicates can drift apart. Tests should share one such wait helper from the common test-support header.

Right now two test files each define, in an anonymous namespace, a template WaitFor. It builds a QDeadlineTimer from a millisecond budget (default 5000). It calls QCoreApplication::processEvents in 20 ms slices while the predicate is false and the deadline hasn't expired, then returns the predicate's final answer. The copies are identical. Any fix or tuning would have to be made twice, and a third test would probably add a third copy. The shared header already lives in the pelloratest namespace with TempFolder, and both files use that namespace, so moving the template there is the natural home. It needs the QCoreApplication and QDeadlineTimer includes.

The body moves unchanged, including returning pred() once more after the loop, so a condition that turns true right at the deadline still counts. Both local copies must go, or the header's version and the anonymous-namespace one will be ambiguous at call sites. I should check whether those files still need their own Qt includes for other uses. No new test is needed. The existing callers compiling and passing unchanged is the check.